The diary's calendar marks and the last-session record still read and write the tables directly. Like diary lines, they should only expose or accept the current user's own data. Otherwise another user's days or session could be seen or recorded. Both need test coverage.

The test already checks that a diary line posted as a given user (Cap or Pere) is stored and no longer unsaved. It also covers that Pere sees nothing of Cap's diary through the program's own reads. The day marks for the calendar and the last-session timestamp are separate paths, probably still reading and writing the base tables, so they bypass the per-user views. I want both to go through the views the same way diary lines do. That means helpers in new headers, AvisosPendents and DiesOcupats, which the test must include.

The test pins the following. After posting on kDia, marquesDies for the user's own code has the lowest bit (mask 1) set for that day. Querying the other code gives an empty result only when the current user is Pere; Cap, being higher, may see Pere's marks. registrarSessio succeeds for one's own code, and darreraSessio returns exactly the moment written. It fails for the other user, whichever one that is.